The breaker alarm dialog has its own private routine for reporting a pending field-validation failure, which duplicates the failure-reporting behaviour other dialogs need too. Dialogs should report validation failures the same way through one shared path, so message display and returned focus field stay consistent.

Today BreakerAlarmDialog keeps a member m_failure that takeInteger fills when a field is invalid. A private pendingFailure() returns std::nullopt when nothing failed; otherwise it shows m_failure->message through ui().messageBox with an empty title and returns m_failure->field so the caller can refocus that field. takeFields ends by calling it, and set() and ok() call it early when m_failure is already set. Nothing in that logic is specific to breaker alarms, so I plan to delete pendingFailure and call a shared showFailure(m_failure) helper at all three points.

The helper probably belongs on the dialog base class and takes the optional failure. It must keep the same contract: with no failure it shows nothing and returns std::nullopt, and otherwise it shows the message once and returns the field. The header declaration of pendingFailure has to go, and the helper still has to be added wherever it will live. A test should check that an invalid holdoff value makes ok() and set() return that field index, show one message box and skip the register writes.